When a request hands over a TLS session through `SessionInfo` and the server resumes it, no certificate is seen or checked. Today that pooled https connection, and sessions the pool keeps from it, are then accepted for later requests in the same connection group, even ones whose own certificate checks would reject the server. Only the request that supplied the session should rely on it.

Right now `PassesCertificateCheck` returns seSuccess whenever no certificate check was kept, so it treats "no check" as "nothing to object to". That holds when the handshake could not resume: it checked the server under its own settings, which its pool shares. It does not hold when the caller handed over a session through `SetSessionInfo`. The handshake may have resumed without any certificate, so `check_` stays empty and any later request reusing the connection passes. I'll record in `SetSessionInfo` that a session was offered. With no kept check, only options with `TrustServerCertificate` should accept such a connection, and any other gets seCertificateNotValid. I won't reject every check-less connection, because ordinary non-resumed ones must keep passing.

The connection also needs a flag the HTTP layer sets when a caller's session resumed without a certificate. That connection then serves its own request only, and the pool keeps neither it nor its session. The pool code that sets and reads this flag still needs a look. The test should pin this down: a group first fails on a name mismatch, then one request resumes a lenient client's session and succeeds. After that, the next request (reusing that connection) and the one after it (a new connection that would resume the kept session) should both fail with the same error as the first.